Sampled tapes can now be recorded at 11025, 22050 or 44100 Hz, but nothing checks that the beeper mixes such a recording the same way whatever its rate. If the tape sample picked for each sound sample is wrong at one rate, the recording plays too fast, too slow or garbled, and no test catches it. I want coverage showing that one sound, stored at each of the three rates, produces the same mixed output block, and that the tape is actually heard.

The beeper tests already have a case where a playing recording is mixed into the output, but only at one rate. The tape rate is a global, TapeRate, that SetTapeRate turns into derived values such as BytesPerFrame. The sampled-tape opener can now take the rate from a .wav header, so 22050 and 44100 Hz recordings will turn up in practice. What needs pinning down is that the tape sample read under each sound sample follows the rate, so equivalent recordings sound the same.

I plan one test that loops over 22050, 11025 and 44100. For each rate it calls SetTapeRate and writes a raw file. The file starts with two frames of silence at 128 and then BytesPerFrame plus 32 bytes. The 32 allows for the overshoot the reader takes. Each byte comes from an index into an 11025 Hz sample, j times 44100/rate divided by 4, so every slow sample is held for two samples at 22050 Hz and for four at 44100 Hz. The test then opens the file as a sampled tape, steps one tape frame, plays one block and closes the tape.

The 22050 Hz block is the reference. The other two must match it byte for byte, and I print Runs on failure so any mismatch is readable. A pattern that is constant or too slow would make the blocks equal for the wrong reason. So the sample formula mixes two terms, and I also require more than 150 changes between neighbouring bytes of the reference block. Because TapeRate is global, I put it back to 11025 and call SetTapeRate at the end, then remove the scratch file.